Each repair edit is supposed to be reported by kind, with a name users see in Python and in `corvane --explain`. Today the kinds are only forward-declared and every edit is named just "edit". Users cannot tell what a repair did, such as quoting a key or dropping a comment. Each kind needs its own stable identity and name, matching the README.

Right now `EditKind` is only an opaque `std::uint8_t` enum declaration. The stub `edit_kind_name` in the report code returns "edit" for any value. So nothing downstream can tell one repair from another. I'm defining the closed set of sixteen kinds, one per README line. They cover quote and keyword rewrites, comma and colon insertion or removal, escapes, dropped comments and stray bytes, and closing containers and strings. Each kind gets a short comment saying exactly what it covers. For example, `CommaDropped` covers leading, doubled and trailing commas, and `ContainerClosed` covers both end-of-input and mismatched brackets. That keeps the boundaries between kinds unambiguous. Because the numeric values are user-visible, order is identity, so I'm stating that new kinds append at the end. I'm also adding `EDIT_KIND_COUNT` = 16 so tables can be sized against it.

The placeholder `edit_kind_name` goes away, and a real per-kind name table replaces it elsewhere. The repair code then probably needs to tag each edit with its kind, and the Python binding needs to export the names. Tests should pin down three things: each enumerator's integer value, that the count equals the last value plus one, and that every kind has a distinct, non-placeholder name.